When the user scrolls the mouse wheel over a slip grid row while the pointer is on the category drop-down, the wheel turns the combo box instead. That changes the row's category and clears the row. The wheel should scroll the grid and leave the category alone.

Today TSlipGridFrame::eventFilter only handles KeyPress and ShortcutOverride. Every other event goes to QFrame::eventFilter. A wheel event over the in-row editors Edit1 or Edit2 therefore reaches the combo box, and the combo box's default behaviour is to step through its items. Changing the category clears the row. A user who only meant to scroll the grid loses data. The fix is to catch Wheel events in the same filter when the watched object is Edit1 or Edit2, send them on to view_->viewport() so the grid scrolls as it would anywhere else, and return true so the combo never sees them. I could set a focus policy on the combo instead, but that would still let it react to the wheel once focused. Forwarding the event keeps the scrolling users expect.

The test should click a row to make it current and open its editors. It then sends a downward wheel event straight to editor(0), the category widget. It checks that row 1's LineDiv is still 部品 and that the grid's topRow has moved, to 4 in this fixture. Sending the event directly to the editor tests the filter path, not the routing of the pointer.